When the feeds-serving command gets an unknown or malformed option, it should fail the way every other audiobook-client command does: exit status 2, a short error naming the problem, and a hint to try --help. Scripts and tests rely on that exit code being uniform. Asking for --help there should still print help and exit 0.

In feeds_main, the QCommandLineParser is driven by parser.process(application). On a bad option, process prints its own message and exits the process itself, so the exit status and wording are Qt's rather than ours. The rest of the client reports word mistakes with exit 2. I'll switch to parser.parse on QCoreApplication::arguments(). On failure I'll write "audiobook-client: " plus errorText to stderr, followed by a "Try 'audiobook-client <command> --help'" hint built from argv[1], and return 2. Because process no longer handles --help for me, I check isSet("help") myself, print helpText to stdout, and return 0. I'm assuming the help option is registered elsewhere, which I still need to confirm.

Using argv[1] assumes a command word is always present when feeds_main runs. That is probably true, but I should check the caller. Tests should pin two things. First, "serve --fast" exits 2 and mentions "Unknown option". Second, a bare misspelt command word such as "downlaod" exits 2 and says "'downlaod' is not a command".